Windows number a lock-in's sensitivity differently. The QK5140 counts from 1 nV at index 1, while the QK5230 counts from 2 nV at index 0. The panel needs a single way to turn a window's sensitivity index into a step of the shared amplitude range list. It must also tell whether the selected input source is a current input, which is the case for sources 2 and 3, so values are scaled and labelled correctly. Indices that fall outside the list, including huge ones, must come out as "no step" and must not wrap.

The panel value-text helpers already map plain values onto range steps, and there is an `auxiliary_amplitude_step` that marks the top of the list at the 10 V step. What is missing is the sensitivity side. Each window stores a raw `quint32` index, and that index sits at a per-model offset from the step list. Each window also needs to know whether its input measures current. I'll add `sensitivity_amplitude_scale(sensitivity, step_offset, input_source)`, returning an `amplitude_scale` that holds a step and a `current_input` flag. Keeping it as a free function next to the other text helpers lets it be unit-tested without a UI.

The arithmetic is done in `qint64`, and only then is the result range-checked against 0 and `auxiliary_amplitude_step`. Doing the addition in `quint32` would let index 0 with offset −1 wrap to a large value, and doing it in `quint32` or `int` would let `0xffffffff` with +1 wrap to 0, which would land on a real step. With the wider type, both cases fall outside the range and give −1. The current-input flag is just a check for source 2 or 3, and it does not depend on the step.

The test has to pin down both ends of the numbering for both offsets. For −1, index 1 should give step 0, 29 should give 28, and both 0 and 30 should give −1. For +1, index 0 should give step 1, 26 should give 27, 27 should give 28, and 28 should give −1. It also needs the largest `quint32` index, plus current flags for sources 0 through 4. The callers in each window still need a look so they pass the right offset for their model.